The video CSV written by the CLI loop has no millimetre results: after the port column, each row goes straight to the pixel data. The header should carry the value, left edge, right edge and width in millimetres between port and the pixel columns, so a video log can be read without recomputing them.

Today the video test asserts that the header contains the run ",port,first_pixel,pixel_step,sample_0,sample_1,". So port sits directly before the pixel section, and the millimetre readings are not where a reader of the video file would look for them. I want value_mm, left_edge_mm, right_edge_mm and width_mm directly after port, followed by first_pixel, pixel_step and the samples. The test should pin that exact adjacent run, not just check that the names appear somewhere. It should also keep checking that sample_255 is the last header field, so the pixel block does not shift.

The column-count check stays as MEASUREMENT_FIELDS + 2 + 256. That probably means the four new columns have to be counted in MEASUREMENT_FIELDS. I need to check where that constant is defined, and whether other CSV writers and tests that use it still agree once it grows. I also need to look at what each row writes when no edge is found, so that empty cells keep the field count equal to the header's.